The fast JSON parsing path must produce the same numbers as the slower parse built on nlohmann. It currently does not always do so. Some decimal literals come out as a double one unit off from what strtod gives. Some ways of writing zero are also read wrongly. So a document can load to different values depending on which path handles it. Numbers must match nlohmann exactly. Whole numbers without a fraction or exponent stay integers, signed when they carry a minus and unsigned otherwise. Everything else becomes a correctly rounded double. Numbers outside a double's range are still reported the way nlohmann reports them.

Right now the reader in `parseFast` runs with `kParseFullPrecisionFlag`, and RapidJSON turns each number into a value itself. It then calls `Int`, `Uint`, `Int64`, `Uint64` or `Double` on `TreeBuilder`, which casts the value into the nlohmann types. `RawNumber` just returns false because it is never requested. The comment next to the flags promises that a decimal becomes the same double strtod gives. That promise does not hold. RapidJSON's own conversion rounds some decimals differently, and its exact mode misbehaves on zero. The flag I was relying on for correctness is the source of the mismatch.

I could try another mix of RapidJSON's precision flags, but both its modes are suspect. What I actually want is nlohmann's classification done with a correctly rounded conversion. So I will switch to `kParseNumbersAsStringsFlag`. RapidJSON still checks the number's syntax but hands over the text through `RawNumber`, and I convert it myself with `std::from_chars`. That function is exact and locale-free. The typed callbacks must remain because the handler interface needs them, but under this flag they should never be called, so they return false.

Inside `RawNumber` I first look for '.', 'e' or 'E'. If none is present, text with a leading minus goes to `std::int64_t` and anything else to `std::uint64_t`. I accept the result only when `from_chars` reports success and consumes the whole span. If that fails, which for already-validated text probably means only overflow, I fall through to the double conversion, as nlohmann does with oversized integers. So 18446744073709551616 and -9223372036854775809 become doubles. -9223372036854775808 stays an integer. "-0" is signed integer zero. If the double conversion also fails, for example on 1e400, I return false. That aborts the fast parse and leaves the error or handling to nlohmann's second parse, as the string path already does.

Other things to check. The file now needs `<algorithm>` and `<charconv>`, and floating-point `from_chars` needs a recent enough standard library on every toolchain we build with, which still needs a look. The comment above `kReaderFlags` must say why numbers come as text. Whatever calls `parseFast` probably already falls back on false, but I should confirm that a false from `RawNumber` takes the same route as other failures.

Tests should run each input through both paths and require identical results: the type tag as well as the value. Cases should include decimals that RapidJSON used to misround, zeros in forms such as 0, -0, 0.0, -0.0, 0e0 and 0E-5, and the exact int64 and uint64 limits together with the values one beyond them. Cases should also cover exponents that overflow or underflow a double, plus subnormals, so the fallback and rounding behaviour stay fixed.